Without a TLS certificate, HTTP/1.1 connections go straight to libmicrohttpd and skip the front's request-head checks. A malformed Content-Length then gets libmicrohttpd 0.9.75's own reply, with its status line and headers written twice. Plain HTTP should get the same head checks and connection accounting as HTTPS.

Right now the front is built only when a certificate or key file is configured. It decrypts HTTP/1.1 and passes it over a socket pair to libmicrohttpd through hand_over, with HeadScreen refusing bad Content-Length values first. A plain server skips all of this, so the screening only happens over TLS. I could repeat the screening somewhere else for plain connections, but the front already has the byte pump, the Connections accounting and the deadlines. So I'll add a `plain` flag to TlsSettings, always build the front, and skip load() when the flag is set. Reads and writes then go through helpers that use SSL_read/SSL_write when there is an SSL object and recv/send when there is none.

A plain connection also needs a waiting state before hand-over. While in it, I peek at the socket until the first head is complete (a blank line) or reaches HeadScreen::kMaxHead. Only then does the connection cost a socket pair and a libmicrohttpd slot. Each connection can now hold a socket, two pair ends and a file, so the descriptor budget in connection_limit has to go from 2 to 4 per connection. Tests should check three things: a plain request with a bad Content-Length gets exactly one 400, a client that closes before its head is complete is cleaned up, and a head split across several packets still gets through.